When a team keeps its calculation archive outside the suite folder, in a folder the team's group can write, a colleague can move the archive's folder away, make a folder of his own at the same name and put a link named like the archive in it, pointing at my private database. My next save then goes through that link into my private file. Such a save must be refused with a message that names the link, and nothing may be written behind it. Saving into the real team archive must keep working, and so must saving through a link I made myself. This needs an end-to-end test over the shared-archive setup.

The old link rule trusted a link when this user made it or when its maker owned the folder it stands in. That rule fails here. The team folder is root's, in the team group, mode 02775, so colleague B can rename `arch` and make a new `arch` of his own. His link in it then has a maker who owns its folder, and the old check lets it through. The platform side now also asks who could have put that folder at its name. It requires the parent to belong to the maker, root or this user and to be neither group- nor world-writable, unless it is sticky. `linkTarget` uses the same rule through `mayFollowLinkOutsideSuite`. What I add here is the shared-archive test that shows the whole save path obeys it.

The fixture's helpers always work on the suite's archive. `connectTo` builds its SQLite connection string from `archiveFile()`, and `storedOrder` goes through it. This test has to look at two other files: the team's archive at `team/arch/KaldorBerechnung.mdb` and A's `private.mdb`. I give both helpers an optional `const fs::path& file` that falls back to `archiveFile()` when empty. That leaves every existing call as it is, and I don't need to copy the connection code into a second helper.

The setup copies the suite's archive to the team location, owned by root in `kTeamGroup` with mode 0664. It puts a second copy in A's home with mode 0600. As user B, the test renames `arch` to `arch-moved`, makes a fresh `arch` and links the archive's name to A's private database. A then saves through `asUserOverDataSource` with the team archive as the data source. The result must start with "0" and contain "Cannot write <teamArchive>: <teamArchive> is a link that another user made". The link and the written path are the same name here, so the path appears twice. The private database must still have no calculation 1, so `storedOrder(1, privateDatabase)` is "none". The message check alone would not prove that nothing went in behind the link.

Refusing is only half of it. A rule that refused every link outside the suite folder would pass that first check and still break real setups. So B then removes his link and his folder and renames `arch-moved` back. A's save must return "1", and calculation 1 in the team archive must read "by A". After that A links `team.mdb` in his own home to the team archive. A save through that link must return "1" and store "by A again" as calculation 2, which checks that A's own links are still followed.

At the end the suite's archive must still have nothing at id 1. That catches a save that quietly fell back to the default file and did not open the data source it was given. It also relies on the suite archive starting empty, since the team copy is made from it. That is probably true, because the team archive takes id 1 fresh, but it is worth checking against the fixture's setup.

This test only makes sense with root, because it acts as two users. It should be skipped the same way the fixture's other tests are, and I should check how the fixture does that. The platform unit tests cover the single cases: sticky folders, folders of root or of a third user, and A's own links. This test pins down that the refusal reaches the user through the real save path and leaves the private file alone.